The named-port test file has grown long and repetitive. Each way an unsafe port directory gets refused has its own test. Stale sockets and the create-over-stale case are split apart. Several helpers repeat the same socket setup. The neighbouring music-link tests are being trimmed in the same way. I want this file cut down to a smaller set of tests that still covers the core guarantees. Those are a private directory, refusal of unsafe directories, no takeover of a live port, cleanup of stale sockets, skipping of wrong-size records, reply timeouts and no SIGPIPE. It should stay readable and quick to maintain.

Today the file has two helpers, `rawConnect` and `makeStale`, plus a free `pathOf` that goes through `portPath`. The two raw-socket helpers build the same `sockaddr_un` by hand. The directory checks are spread over separate tests: one for a 0755 directory, one for a symlink in place of the directory, and one for another owner that skips without root. Other tests cover the `/tmp` fallback, bad names, non-socket files, delete-after-republish, a full request/reply round trip, an empty connection and `portWake`. Many of them check the same thing from a slightly different angle, and the file reads as a catalogue rather than a statement of what matters.

I'll fold the two raw-socket helpers into one that takes a flag. With 1 it connects and returns the fd. With 0 it binds and closes, leaving the file a dead owner would leave. A fixture method will build paths from `dir()` directly. That means expected paths no longer depend on `portPath` itself, so `portPath` gets exercised once, explicitly, in the private-directory test, where I assert it returns 1. I'll drop the uid check there, because the owner case is covered by the refusal table.

The three unsafe-directory tests become one table of cases: others may enter, a link, another owner. Each case wipes `dir()`, builds its condition, and expects `portCreate` to return 0 and `portPut` to return -1. This checks the behaviour callers see rather than an empty `pathOf` string. The another-owner row still needs root, so I'll skip just that row when `geteuid()` isn't 0. At the end the symlink target must still be empty, so nothing was ever written through the link. `remove_all` on the symlink should remove only the link, not follow it, but I'll keep that in mind. `std::function` is now used, so I'll check whether `<functional>` comes in; `<cstring>` is no longer needed.

The stale-socket test absorbs the create-over-stale case. It checks that `portPut` on a stale name fails and removes the file, and that `portCreate` can take a dead owner's name. The live-port test stops after checking that deleting the owner removes the file. In the wrong-size test, the good record now gets a real `portReply`, and `portAwaitReply` must return 1. That proves the good sender is still served after the two bad ones are dropped, which is stronger than refusing it. The extra `portTake` expecting -1 goes, since the hang-up checks on both bad sockets already show they were dropped.

The SIGPIPE test is renamed to cover both directions: replying to a sender that closed, and awaiting a reply after the owner deleted the port. I'll drop the redundant `ASSERT_GE(c, 0)` before `portTake`, because `portTake` succeeding already implies the put went through. The reply-timeout test stays as it is.

Several tests go without replacement in this file: the `/tmp` per-user fallback, bad or overlong names, the non-socket file that must survive, delete leaving a republished port alone, the byte-for-byte round trip, an empty connection not stalling the owner, and `portWake` interrupting a wait. Some of that is probably exercised through the link tests against real processes, but I should check which behaviours are left with no coverage at all. The thing to pin down is that every surviving assertion still fails if the matching guard in the port code is removed.